The native preview host's event bridge hands host events to the rest of the client through one shared, publicly writable set of callbacks. Only one holder can act on each event. Any holder can silently overwrite another's callback. Nothing ties a callback to the lifetime of the object it captured, so a callback can outlive its holder.

I want several holders to be able to react to the same host event, each for exactly as long as it exists. The input-method switch and the kicked-phone toast should get their services from one provider that is plainly attached and detached. A failing reaction must never change what the host is answered.

Today `BaiduSdkManager` is a plain class with a public `Hooks hooks` member. Event handlers such as `setPhoneSwipe`, `onControllerVisible` and `dragUploadFile` sit in it as `std::function`s returning `QCoro::Task<>`. The services the bridge itself needs sit there too, as `std::function`s with their own return types: `findSelectedDevice`, `toggleCloudPhoneIme`, `showLoading`, `closeLoading` and `toast`. `_handleMethodCall` wraps each event hook in `runHook` and detaches it with `HiDefend::spawn`, and an empty hook means nothing happens. Whoever assigns last wins, so only one reaction per event is possible. Nothing disconnects a hook when the object it captured goes away, and a test has to fill every slot by hand.

The event half fits Qt signals naturally. I'll make the manager a `QObject` and replace the event hooks with signals named after the events: `phoneSwipe`, `operateFormOver`, `dragUploadFile`, `devicesExpired`, `streamKicked` and the rest. Holders connect with themselves as context, so destroying a holder drops its connections. Several holders can listen to the same event. The rule that container-bound events are only signalled while `Global::ref` is set stays, and the `hasContainer()` checks remain in the dispatcher. `dragUploadFile` is signalled either way, and its comment says so.

Emission is synchronous, so a slot runs while the host's call is still being answered. I'll route each emit through a small `deliver` helper that catches anything a slot throws and hands it to `HiDefend::reportError`. The answer stays what the argument checks decided. Because of this, the private handlers `_onControllerVisible`, `_onConnectionChanged` and `_onStreamKicked` no longer need to be coroutines and become plain `void` functions. `_onToggleIme` stays a task because it really awaits the input-method request. Holders whose reaction is asynchronous will have to start their own work from the slot. I still need to check each holder for that.

The service half does not fit signals, because the bridge needs a single answer back: a selected device or an envelope outcome. I'll put those five calls behind an abstract `Requests` interface. The running client provides it elsewhere, and tests provide their own. `useRequests` plugs it into a `PlugPoint` and returns a `[[nodiscard]] Registration`, so the provider is served only while the handle lives. I prefer this to another public pointer, which would repeat the overwrite and lifetime problems. When nothing is plugged in, whatever needs the requests is logged and skipped rather than crashing. `_toast` loses its `const` because it now goes through the plug point. `_closeLoading` joins it for the same reason.

Signals carry `std::optional<int>`, `std::optional<bool>` and `std::optional<QString>` arguments. With direct connections that is fine. If anyone later wants queued connections, those types probably need metatype registration, and that is worth remembering. The header also gains `plug_point.h` and `<QObject>`, and it drops `<functional>`.

Elsewhere, every former hook assignment must become a `connect` on the new signals, plus one `useRequests` call held for the app's lifetime. The test fixture needs a listener `QObject` as connection context and a recording `Requests` implementation. Tests should pin down several things. Each host method emits exactly its signal with the parsed arguments. Container-bound events are silent without `Global::ref`, but `dragUploadFile` still fires. A throwing slot leaves the host's answer unchanged. With no requests registered, the toast and input-method paths do nothing but log. Dropping the `Registration`, or destroying the listener, stops delivery. The ordering between `switchingConnection` and `controllerVisible` also deserves an assertion.